The tool's help text names only .car as a convert file type, though show and convert already handle seven extensions through a table private to the session code. Users cannot see which file types work. The help should list every supported type with its document class and component, and stay correct as formats are added.

Today the session code keeps its own ExtensionRow array mapping car, xsd, xtd, xod, msd, mtd and gsd to a component ProgID and a document ProgID. Separately, the usage string is a fixed constant that mentions only .car. Nothing ties the two together or checks that those ProgIDs are rows of ComponentFactoryTable. I am moving the list into a shared formats header in the library. The session looks extensions up there, and the usage text is generated from it, with the document column padded to a common width. I prefer this to writing the seven types into the help by hand, because that copy would drift from the real table again.

The component table checks at compile time that every format names a table ProgID, uses one of the two 3-D document classes, has a non-empty extension and has no duplicate extension. Whether a component is actually built is not a compile-time constant, so a component-table test has to create each one. In the tool test I check that --help contains two spaces, a dot and each extension, and that the rest of that line names both the row's component and its document class. The line is cut at the next newline.